When the formula reads fine but the adduct is refused, the ion mass result carries only the error. Its neutral mass stays at zero, so the caller can show no mass for the molecule at all. That applies whether the adduct text itself is malformed or the adduct simply does not fit the formula: it takes away atoms the molecule lacks, it does not suit a charged formula, the ion gets too many atoms, and so on. The formula's own mass is valid in every one of these cases and should be reported with the adduct error, so that only the adduct part shows as failed.

Today `CIonMass::Compute(const CFormula&, const CAdduct&)` has two ways to fail. `Refused(error, inAdduct)` takes a ready-made `SChemError` and a flag. `RefusedInAdduct(position, reason)` builds the error and sets `errorInAdduct`. Neither sets `neutralMass`, so an `SIonMass` whose error lies in the adduct reports a neutral mass of 0. That is true even though every check on the adduct runs only after `formula.IsValid()` has passed, so the formula's mass is always known by then. For a user who has typed a valid formula and is still working on the adduct, the mass of the formula disappears for no good reason.

The fix belongs where the in-adduct refusal is built. I'll make `RefusedInAdduct` take the formula and fill `ion.neutralMass = formula.Mass()` next to the error. Every adduct refusal then gets the mass by construction. Patching the mass in at each call site would be easy to forget the next time a check is added. The invalid-adduct branch currently goes through `Refused(adduct.Error(), true)`. I'll route it through `RefusedInAdduct(formula, adduct.Error().position, adduct.Error().reason)` instead, so that case gets the mass too. After that, `Refused` is only used for formula errors, and there is no mass to give when the formula is invalid. So its `inAdduct` parameter goes away and `errorInAdduct` stays false there. The string-view overload of `Compute` returns `Refused(read.Error())` for a bad formula. For a non-empty adduct it reads it with `CAdduct::Read` and delegates, so it picks up the new behaviour without change. The `else` path, for an empty adduct, builds a standard adduct string; I should check that it also ends in the formula/adduct overload.

The header comment on `SIonMass::neutralMass` should say that the mass is given also when the adduct is refused, so callers know they can rely on it. `ok` stays false in that case, and `mz`, `charge` and `name` stay at their defaults. Callers must keep gating on `ok` for those fields and must not read a non-zero neutral mass as success. Any call sites that read `neutralMass` probably need a look, to make sure none of them treats "non-zero" as "valid".

Tests should cover each adduct refusal: an unreadable adduct, a charged formula with a non-[M] adduct, too many atoms, an adduct that takes away more of an isotope than the molecule holds, one that takes away everything, and a charge above the proton count. Each should assert `errorInAdduct` true, `ok` false, the unchanged error position and reason, and `neutralMass` equal to `formula.Mass()`. A bad formula should still give `neutralMass` 0 and `errorInAdduct` false.